The xvfb end-to-end test for the offset and work coordinate tables opens the radius offsets with the Cutting menu's keyboard path (Alt+C, then K). A user can also open them by clicking the D-Code cell on the status panel, and that route has no test on a real X display. The test should open the radius offsets with that click, as a user would. The rest of the run stays as it is: change D01, store it, and check that only the changed memory's controller line is rewritten and the old file is kept as ".bak".

The driver script waits for the machining window and focuses it. It then sends alt+c, sleeps, sends k, and waits for the D-CODE window. After that it clicks D01's field, replaces the text with 5 and presses OK. The work coordinates open the same way with Alt+C W. The keyboard route passes through the menu, so a click on the status panel's D-Code cell is never driven in a real window. I want the offsets opened by that click instead. The work coordinates keep the menu route, so the menu path is still exercised.

xdotool's mousemove --window takes coordinates relative to the window, not to the panel's client area. The D-Code cell sits at client 5..70 by 112..127 because the panel keeps five axis rows. Adding the frame's 26-pixel menu bar, I click at 37,145, near the middle of the cell. The click depends on that layout. If the panel gains or loses axis rows, or the menu bar height changes, the point misses the cell. The later wait_win D-CODE then waits and fails. That is a clear failure rather than a silent pass, so I accept it, and I write the layout into the comment so the next person can see why the number is 145.

I also update the file's header comment and the driver comment so both describe the two entry points correctly. The assertions stay the same. The test still checks that the D01 edit and G54's X of 25 each rewrite only their own controller line and leave a ".bak". It now also proves that the status panel click really opens the D-CODE dialog on a live display.